On X11, when the toolkit is unavailable and the game falls back to SDL's own message box, the box sometimes never appears. The game then freezes, waiting for a box that isn't there. The box should always show and return the clicked button, even while other threads are busy with Xlib.

Right now the fallback presenter fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. It returns -1 on failure and otherwise returns the answer. On X11, SDL shows that box from a child it forks and then waits for. The child inherits every lock other threads held at the moment of the fork, with no thread left to release them: Xlib's global lock, the locale lock, and the allocator lock under a sanitizer. A second thread inside XOpenDisplay is enough to hang the child before it maps its window. I can't change how SDL forks. Instead I start a fresh copy of the program, which holds no locks, and let it show the box and write the answer back. Inside that copy SDL still forks, but from a single thread, so the fork is harmless. Only when no such process can be started do I fall back to calling SDL_ShowMessageBox directly.

The new process reports -1 when the box is closed without an answer or SDL fails there. It reports nothing at all when it couldn't start. A test needs a way to end a hung box, so I record the box process's group in an atomic. A testing hook kills that group, which ends the game's wait without an answer. The Xvfb test should hold Xlib's lock from another thread and check that the SDL box still comes and answers a click. A box that never comes should be ended by the test, which then reports the failure.